The media browser's "parent folder" button stays enabled at the file system root, where clicking it does nothing. It should be disabled whenever there is no parent folder and enabled again as soon as the browser shows a folder that has one, however that folder was reached.

Today `CBrowserWnd::ShowFolder` cleans the path, shows it in `list_` and selects it in `combo_`. `OnFolderChosen` updates only the list, and `OnFolderOpened` updates only the combo. None of these paths touches `parent_`'s enabled state, so the button looks usable at "/" even though going up leads nowhere. There are three ways to change folder, so I want one private helper that decides the state from `CurrentFolder()` and is called at the end of each. I use `QDir::cdUp()` rather than comparing the path with "/", because it also reports false on a drive root like C:/. The computer row in `OnFolderChosen` returns early. I still need to check that it, and `OnParentFolder`, end up going through one of the updated paths.

The test should pin down three things. After choosing the root from the combo, the button is disabled. Clicking it leaves the list at "/". Then `ShowFolder(holiday)` enables it again.